The bad-input tests learn why a conversion was refused only by searching the free-text reason for words like "MDLX", "node" or "geoset". That is fragile, and it cannot tell three cases apart: input that is not a model at all, a model cut short, and a model that is malformed. The tests should check which of these the core reports. They should also check that a cut-short model's partial output is still the correctly reduced prefix, and that a huge count at the very end of the input fails at once instead of running on.

Right now `Convert` calls `ConvertInMemory` into an `Outcome` that holds an int, a `ConversionReport` and an output string. Tests decide what went wrong by searching `report.reason` for a word. The core now returns a stream result with `converted`, `out` and a report that carries a failure kind, a tag and a float count. So I'll make `Outcome` hold that result plus the peak-memory figure. `Convert` keeps resetting `peakBytes` before the call and reading it after. `ExpectRefused` gains one more invariant: every refusal has a kind other than None. Its existing checks stay in place: a reason, an offset inside the input, bounded memory, and agreement with the fuzz target's `CheckConversion`.

The three not-a-model tests for empty input, wrong magic and a texture file collapse into one table. That table adds a reversed magic, a near-miss "MDXL" and a bare "BONE" chunk. Each entry must report NotAModel at offset 0 with tag 0, no floats reduced and an empty output. Checking the kind replaces the string search for "MDLX".

In the cut-at-every-offset test I start the loop at 4. Cuts of 0 to 3 bytes are not a model, which is a different kind, and cuts of 0 and 3 bytes are covered by the table. For every other cut I now run the conversion whether or not the cut lands on a chunk boundary. A cut at a boundary must convert with kind None. A cut inside a chunk must fail as Truncated, and its partial output must still match the reduced prefix. `FirstDifference` against the expected prefix is -1 in both cases, which pins down that a value cut short is reduced as far as it goes. In the max-int/minus-one test, -1 is negative wherever it appears, so it must be Malformed. 0x7FFFFFFF may run past the end and be Truncated, so I leave its kind open.

The old node-size test wrote 0, 4, 92 and 95 into every node of the full model. Other checks, such as the chunk size or the geoset size, could refuse those inputs first, and the "node" substring hid that. Instead I build a lone helper chunk with one node and no version chunk, and assert it is 4 + 8 + 96 bytes. For sizes 92 through 96 I cut the input so the chunk and the node are the same size, then set both sizes. At 96 it converts unchanged. Below 96 it is Malformed, with the exact message "node size is smaller than its 96-byte header (chunk 'HELP', offset 16)".

I add a new case: the count that follows the UVAS tag is set to 0x7FFFFFFF, and the input ends right after it. A walk that loops once per set would not crash; it would spin. Measuring wall time would be flaky, so I run the conversion in a forked child with a two-second RLIMIT_CPU. The child exits 0 only on a Truncated failure, and a signal death is reported as the walk running past the input.

The scratch-folder fixture, file read/write and tag helpers now come from shared test headers. That is why `Path`, `WriteFile`, `ReadFile`, `Names`, `model.marks` and `TagOf` replace the local copies, and the fixture becomes an alias. The anonymous namespace now closes before the tests. The bytes-after-the-last-chunk test is dropped here. Since the driver tests cover the end of the chunk list, I still need to confirm that case is covered there.